The parameter-guard test is harder to read than it needs to be. Its comments run over two or three lines to say what fits on one. Order lists are spelled out as full vector types in every row and comparison. One data table wraps each action in a helper lambda only to dispatch pending events afterwards. Several checks are redundant or belong to other concerns. I want the test tightened so each case reads at a glance, while still pinning down the same guard behaviour against the simulated sensor and running as it does now.

The test drives the real panel against the simulated sensor. It checks the unsent marks and where they come from, the question asked before values are replaced, Compare, the EEPROM write confirmed against the EEPROM, and that only one exchange runs at a time. The behaviour is covered, but the file is padded. Most comments wrap across two or three lines to say one thing. Every expected order list is written as a full `std::vector<int>`, sometimes inside extra parentheses. Some rows in the `_data` tables break over two lines because of that. I'll add a file-local alias for the order codes the sensor received. Then rows like `CTRL_TEACH << 1 << Orders{6, 2}` fit on one line, and the `QFETCH` and `QCOMPARE` calls get shorter.

In the replacing test's data, `thenDispatch` exists only so each action is followed by `dispatchPending()`. The test body calls `act()` in two places. Calling `dispatchPending()` after each of those calls is simpler than wrapping every action, and the rows become plain `Act` lambdas. One difference: `get` was never wrapped before, so the Get rows will now dispatch pending events too. I expect that to be harmless, because the assertions that follow check state after the question was asked and answered. I still need to watch those rows when I run the suite.

In `compareWaitsForTheExchangeUnderWay`, `pressedAt` is a `std::size_t` column. That forces `std::size_t(1)` or `std::size_t(2)` into every row. Making it an `int` column removes the casts from the table. The one comparison with `m_tool->requests()` then needs an explicit `std::size_t(pressedAt)`, which keeps the comparison between matching unsigned types. The values are small and non-negative, so the conversion is exact.

A few checks are either redundant or outside the test's concern. The row-driven test called `runLiveViewShowing` and then checked `unsentCount()` against `kTwoLive`. The earlier marks test already pins that down, so I'll drop the repeat. The timeout test compared `statusText()` with the RAM-write error and with the RS-232 timeout message. Its point is that the value stays unsent after a failed Send and a failed Get. The status wording is probably better left to whatever tests the status line itself. That needs a look, so I don't lose coverage of those messages entirely. In the Compare test, two consecutive blocks test `!silent`, so they can be merged into one. In `commandsWorkAfterEveryDialog`, the two `waitUntil` calls can become one condition: the dialog has closed and no modal widget remains.

`Q_DECLARE_METATYPE(DialogCase)` is probably unnecessary with the Qt version in use, since QTest columns can register their types. The sibling test drops its metatype declarations for the same reason. Removing this one has to be confirmed by building. The new alias also appears as a column type, so it has to work there as well. The sibling waysOfActing test is being tidied the same way, with shorter header comments and a case struct in place of many columns. The two files should read alike when I'm done.

What must stay pinned down: the marks text before and after each failure row, `m_asked` being exactly `{by, 1}` or empty, `stop_flag` for Close, the exact order codes per row, the EEPROM confirmation sequences, and the five-frame order list after every dialog. If every test and data row passes unchanged apart from the removed status assertions, the tidying has kept the coverage.